The MIDI export works out its own row timing. It scans the song text for tempo lines, groups cells into rows and decides which tempo applies to each row. The audio renderer does the same job separately, so the two can drift apart, and exported notes would then stop lining up with the rendered audio. The tests guard against this only with row times computed by hand. I want the export to place its rows, and take the tempo for each step, exactly as the renderer does. Exported notes should always start where the rendered rows start, including across tempo changes and on empty rows.

Right now `readRows` walks the song lines itself and stops at "%%%". On "//" it reads the next line as a tempo through `microsPerQuarter`, which parses the string. It opens a new row every six cells and stamps that row with the tempo last seen. It also throws its own error when a step comes before any tempo line. That is a second copy of the renderer's parsing and timing rules. The struct comment "tempo in force at the row" does not say clearly which step the tempo governs, and that is exactly where the export and the render could disagree.

The renderer's row timing is now available as `songRows` in SongTiming.h. Each `SongRow` gives the tempo, the indices of its cells and a `cellCount`. I'll build the export's rows straight from that list, so each `Row` gets the tempo of the step into that row. I'll update the field comment to say so. I could keep the local scan and just fix the tempo bookkeeping, but then the two implementations could still diverge later. Sharing the timing is the only way the promise "notes start on the rendered rows" holds by construction.

`microsPerQuarter` now takes an int, because `songRows` has already parsed the tempo. The range check stays the same: below 1, or over `midi::kMaxTempo` after multiplying by 8000, is an error. The message now prints the number rather than the raw tempo line. Handling for a missing tempo line and for malformed tempo text moves to wherever `songRows` deals with them, and I still need to check that it reports them sensibly. Looping over `cellCount` instead of a fixed six handles a short final row. Cell handling is unchanged: `lookupCell`, skipping positions ≤ 0, kit velocities from `midiVelocity` of the volume step, 127 for sample slots, and the loudest velocity kept per instrument.

The tests should get their row times from `songRows` instead of hard-coded lists. They should still pin the counts (four rows, six rows). One spot value should also be pinned, 0.844 s after three 0.28 s steps and two 2 ms steps, so a shared timing mistake can't pass silently. For the empty-rows case, I'll also assert the note's tick (240) as well as its time. That shows empty rows keep their length in ticks, not just roughly in seconds.